The GPU device's tile primitives (clearing, filling and stroke blending) take the generic tile type and then cast each argument down to the texture tile. The same casting appears wherever a texture layer hands back a tile by point. Every such cast is unchecked and adds noise. A tile of the wrong kind would only fail at run time. The primitives should take and return texture tiles directly, so that the compiler checks the types and the callers read plainly. Drawing results must stay exactly as they are now.

Today MGpuDevice::clearTile, fillTile and blendStrokeTile take an MTile pointer and static_cast it to MTextureTile before use. layerTextureAt and blitTile cast the result of MTextureLayer::tileAt(point) the same way, and forEachTileUnder collects a QSet<MTile *> and casts each element. The device only ever works with texture layers. So these casts are always assumed to hold, and nothing checks them. The cause is that the primitives and the layer's lookups are typed against the base class. The device, though, depends on texture-only members such as ensureTexture, textureId, clear and rectWithBorder.

My plan is to type the primitives on MTextureTile and rely on MTextureLayer's lookups yielding texture tiles. tileAt(point) and addTile should then need no cast, and tilesInRect should fill a set of texture tiles. That layer-side typing needs a look when I make the change. One alternative is dynamic_cast with a null check. It would keep the base-class signatures but add a run-time cost and a silent failure path on a hot path, for a case that should never happen. Narrowing the types is cleaner. In clearLayer, the index loop switches from tileAt(i) to tile(i), which I expect to be the typed accessor by index on the texture layer. I need to confirm it exists and returns MTextureTile.

Behaviour has to stay as it is. clearTile still makes the context current when GL is ready, clears only a non-null tile, and sets m_drawn. fillTile still returns early on null, looks up the selection tile at the tile's centre, and passes hasSelection through. blitTile still falls back to the empty texture when there is no selection tile or its texture cannot be made. Along the way the local "texture" variables become redundant, so I use the tile parameter directly.

Other code must follow. The header declarations and the forward declaration of MTile in the device header change. MCanvas::clearTile takes MTextureTile as well, and its fillTile wrapper goes away along with other unused forwarding members. Canvas callers such as beginRehearsal drop their casts. Any remaining caller that passes a base MTile to these primitives will now fail to compile, which is the point, and I fix each one. Since the change is only about types, existing rendering tests should pass unchanged. A test worth pinning checks three things: clearing and filling a layer leaves the same pixels as before, fill respects the selection, and a tile lookup with no selection tile still blits with the empty selection texture.